The header comment describing the generated market-data test fixtures no longer matches what the generator produces. It leaves out the 200/500 lot sizes for funds and omits several no-block cases. It also gives no tick counts for quick days and no cost figures for a full-market day. Anyone choosing a fixture size needs these numbers, so the comment should be corrected.

The header is the only place that tells a test writer what the generated daily files and tick archives contain. Right now it says the 200/500 lot sizes apply to about 1 in 50 shares. It says only suspended securities lack a tick block. For a full-market day it just says "hundreds to tens of thousands of ticks, indexes every 3 s". From the other changes, funds also get the odd lot sizes, and close-only funds and no-trade days also produce no block. Lengths are now bounded per category: shares run from 300 to about 4,800, bonds and funds from tens to 3,000, and indexes reach 4,800 at one tick every 3 s. A quick day has a few to about 200 ticks per security.

I'm rewriting the comment to state those ranges and to list every case with no block. I'm also adding the rough cost of a full-market day, about 10 s to write both archives and a tick ZIP of about 190 MB, so nobody uses it casually in unit tests. Only this comment changes. I still need to check the generator code so the stated bounds match it exactly. Tests should assert that the no-block cases are absent from the archive and that per-category tick counts fall within the documented ranges.